The ClassFactory test that re-registers a ProgID under a differently cased name builds its replacement Data object over several lines, creating it and then setting its value by hand. I want that replacement factory to be a single, obvious expression so the test reads at a glance.

Right now the test-local Data struct derives from Object and has only a default member initialiser, value = 0. So when the test re-registers "ORVANO.LABELDEF", the lambda has to make_shared a Data, assign value 2, and return it. That block of noise hides what the step checks: the later registration replaces the earlier one under the original spelling "Orvano.LabelDef". If I give Data a constructor that takes the value, with a default of 0, the lambda collapses to returning make_shared<Data>(2).

The default argument matters. The first registration, which sits above this step, probably still default-constructs Data, and its expected value 0 has to stay. I mark the constructor explicit so an int never silently turns into a Data. The assertions themselves do not change: 0 after the first registration, 2 after re-registering, ProgIds still a single entry, and registering a null factory still raises. No production code is involved.